When a port or cable fails to open, the user sees only the generic "wrong port" or communication error message, with nothing about what is actually wrong. The message should add a line saying why, such as missing group rights or another program holding the device, and how to fix it.

The file is a fake transfer link used by tests. It already simulates missing ports, a missing cable and failed writes, but a failed open cannot say why it failed. The link interface is gaining an openProblem() accessor that returns an empty string by default. The real serial and USB links fill that reason in through an explainer when open fails. TransferEngine keeps the reason when the policy reports OpenFailed and adds it on its own line after wrongPort. LocalTransferCommands::prepareLink does the same after CommunicationError. To test those paths I need the fake to return a chosen reason, so I am adding m_openProblem, a setOpenProblem() setter and the openProblem() override.

I set the reason directly in the fake and do not build a fake explainer. The engine and commands only read openProblem(), and diagnosing the device is tested separately. Tests should check two things. With an empty reason, the message is exactly the old text. With a reason set, the message is the old text, a newline, then the reason. They should also check that a new start() clears the previous reason.